After "reorder IDs", each scene's root group gets a number of its own from the counter. The counter then continues past it, so an element added later can end up with the same identifier as a root group. The document edits look up nodes by identifier alone, so a later move or renumbering can hit the root group instead of the intended object. Root groups should never collide with an element's identifier, now or later.

Right now Walk numbers a live scene, then calls Number on its root group if the root group is not deleted. That gives the root group the next value from the counter, so both it and the scene consume numbers. Renumbering starts the counter again at 0 and later additions go on above it. Once ids shift, a root group's number can be reused by some element. Because the document edits find nodes by identifier alone, a move or the next renumbering would then act on the root group's node rather than the other object's. The root group has no tree node, so there is no reason for it to take a number at all.

My fix is to give the root group its scene's identifier. No element carries that value, and any renumbering changes both the scene and the root group to the same value. To do this I'm splitting Number into a Renumber helper that takes an explicit id. Number keeps handling the counter increment, and the root group calls Renumber with data.scene->GetId(). The mapping is recorded in the pairs list only when the id actually changes. I'm also dropping the IsDeleted check on the root group, so every root group of a live scene follows its scene. The test should show that a region under the root now gets 1 and the next scene gets 2. It should also pin that the root groups equal their scenes' ids, that the counter ends at 5, that deleted objects keep their ids, and that a newly added string gets an id above 4.